The `build/` and `platform/` source folders have become catch-alls. The run pipeline, game publishing, and shared helpers like codec and file utilities all sit in them. This makes it hard to see what belongs where. Regroup the sources by purpose so the include paths reflect their role, and make sure everything still builds.

This file, which probably hosts the command-line entry point since it pulls in `cli/CommandLine.h` and `cli/Commands.h` and declares `environ`, includes `build/EngineBridge.h`, `build/GamePublish.h`, `build/LibraryCompiler.h`, `build/ProjectRun.h`, `build/RunnerFile.h`, and `platform/Codec.h` and `platform/Files.h`. Publishing is really its own concern, separate from running a project. Codec and Files are plain shared helpers, unlike OS-specific pieces such as `platform/Ini.h` or `platform/RegExp.h`. So I'm moving publishing to `publish/`, the run pieces (engine bridge, library compiler, project run, runner file, runner arguments) to `run/`, and Codec, Files and DialectKeywords to `shared/`.

This file needs no logic changes, only its include paths rewritten. I'll re-sort the list alphabetically so it stays in order. Every other includer has to change too, including tests and bench sources, plus the build lists, which still need a look. A full build and the existing tests pin this down; no new test is needed since behaviour is unchanged.